Every test fixture that needs the shared PostgreSQL test server repeats the same setup. Each one looks up the server, skips with a reason when there is none, and keeps its own pointer to it. Such fixtures, including KwdbServerViewTest, should share one way of doing this, so that the skip rule and its message stay the same everywhere.

KwdbServerViewTest derives straight from ::testing::Test. Its SetUp calls CPgTestServer::Shared, stores the result in its own server member, and calls GTEST_SKIP with the "no PostgreSQL server for this test" reason when that comes back null. Only then does it reset CModalSeam, turn on test mode and build the COrmondApp. ServerDatabase and CliKwdbServer repeated the same lines word for word. The shared helper header now has a PgServerTest fixture. It makes SetUp final, does the lookup and the skip there, and calls a virtual SetUpWithServer only when a server exists. It also owns the server pointer.

So I rebase this fixture on PgServerTest and move the app and frame setup into SetUpWithServer. I drop the local server member, because the base one keeps the same name and the test bodies still work. Marking SetUp final in the base means nobody can quietly skip the check. The other per-fixture members, home, app and frame, and the teardown stay as they are. No new test is needed. Skipping when there is no server, and running in full when there is one, should still behave exactly as before.